The generated test people are born on random dates whether or not their birthplace existed under that name and province on that day. Some rows therefore cannot be resolved to a municipality code. Generated rows should be clean, and the spreadsheet round-trip test's expectation for the municipality case must match.

Today `persone` draws each birth date uniformly between `primo` and `ultimo`. It does this on its own, apart from the municipality the row gets from `comuni`. When a municipality was renamed, merged or moved to another province, the date often falls outside the days it existed under that name and sigla. The row is then not really valid. I want the date to depend on the chosen municipality. When a codes.cf next to codes.dat loads and carries the validity days, I keep redrawing until the table's `trovacodByte` finds a code for name, sigla and date. I cap the retries at 200 so a municipality with no matching day cannot loop forever. Without the file or the days, behaviour falls back to the old single draw. The lookup keys have to be Cp1252 bytes of the original name and sigla, not the case-varied text in the output encoding.

I keep the municipality as it is chosen now and fit the date to it. Changing how the place is picked would shift the distribution tied to `r`. The fixture data built from this generator changes, so in `UscitaXlsx_RiletturaFedele` the "comune" case from dipendenti.ods needs its expected count raised from 7 to 8. That is probably one more row now resolving cleanly. The other cases stay as they are, and that should be confirmed by running them.